Line-break handling for displayed text is written out twice: once for message boxes and again for wizard captions. Both turn CRLF and lone CR into plain line breaks. The two copies could drift apart, and then a caption and a box would show the same text differently. Both should share one behaviour.

In this file, message-box text goes through a helper in an anonymous namespace, displayText. It replaces "\r\n" with "\n" and then any lone '\r' with '\n' before showBox builds the QMessageBox. displayCaption in the wizard binding repeats the same two replacements inline on a QString made from the std::string caption. Because the helper is file-local, the caption code has no way to call it and repeats the logic instead. I'll move the helper out of the anonymous namespace and rename it displayLineBreaks, since "displayText" says nothing about what it does. showBox stays internal. displayCaption then calls the shared helper. The binding file needs an include for the declaration, which probably goes in platform/WidgetSeams.h. I still need to check that header.

The order of the replacements matters. CRLF has to be collapsed before lone CRs are converted, or each CRLF would become two breaks. A test should feed mixed input, such as "a\r\nb\rc\nd", through both the caption path and the box text, and expect "a\nb\nc\nd" from each. It should also check that text with no CR passes through unchanged.